The Help menu's "Veldo Home Page" and "Contact Technical Support" entries do nothing when chosen. They should open the company home page in the desktop browser and start a support email with a useful subject, so operators can reach help from the application.

Today on_actionVeldo_Home_Page_triggered and on_actionContact_Technical_Support_triggered have empty bodies, so the menu items look live but do nothing. I want the home page action to hand a URL built from QCoreApplication::organizationDomain() to QDesktopServices::openUrl. That way the address follows the application's own configuration and is not hard-coded in the slot. The support action should open a mailto link whose subject names the request and identifies the sender through AboutInfo::currentIdentity(), with a translatable placeholder body. I will keep URL building in an AboutInfo helper so the slots stay thin and the string logic can be tested without a GUI.

If no browser or mail client accepts the link, openUrl simply fails and nothing opens. The operator can see that, so I won't add dialogs; a short comment will say so. The AboutInfo helpers still need to be written. Tests should pin down the home URL built from a given domain, the subject composed from prefix and identity, and correct percent-encoding of subject and body in the mailto URL.